Opening a folder from outside the main window is refused today. This covers the command line, a second copy of the program, and a drop on the window. The message says it is a folder and not a file. A user who keeps clips in a folder would like to hand over the folder itself and hear what is in it. The clips found in that folder should play just as picked clips do, with the folder counted as their clip folder. The same should hold in the playlist editor, where a dropped folder should add its clips.

The entry actions in the main window take either a list of files or a playlist. pickClips sets ClipDir to the directory of the first file. That is fine for loose clips. When the clips come from a folder the user opened, though, the folder the user named is the one that should count, not wherever the first clip in the scan happens to live. So I am giving pickClips a second argument, `folder`. When it is non-empty it becomes ClipDir, and otherwise the old rule applies. On the opening side, openFiles will turn folders into clips before it calls pickClips, and it will pass the folder along.

A folder can take a while to scan, and the scan has to count as a running entry action so that files handed over in the meantime wait for it to finish. ActionRunning is defined locally in this file at the moment. openFiles in the other file now needs it too, around the scan. I am moving it into its own header and including that header in both files, rather than copying it. Playlist reading also moves, from CCFuncs::ReadPlaylist to Playlists::read, which lets other playlist formats be recognised as well. loadPlaylist switches to that call, and the editor's FormShow does the same.

Edge cases: a folder with no clips should give a message and not call pickClips, which would read files.first() from an empty list. A cancelled scan should stop quietly. The tests should pin down three things. First, a dropped folder adds only its visible clips and leaves hidden files and non-clips out. Second, a folder without clips is refused, and the message names it. Third, since the drop handler defers the folder scan, the test has to wait for the message rather than expect it at once.